Canon camera raw (.crw) files open as nothing today: the loader gives no frame and aborts. They should open as pictures like the other supported formats, and files that are truncated, empty, or not really CRW should be refused cleanly rather than producing garbage or crashing.

Right now LoadFrames has no branch for the "crw" extension, so it lands with the formats nothing reads and aborts with no frame. The header comment lists crw among those. I'll add a ReadCameraRaw that reads the whole file through ReadWhole with kMaxStillImageBytes, the same way ReadHdPhoto does, and hands the bytes to a DecodeCameraRaw built on LibRaw with camera white balance. That keeps the reading path uniform and leaves the decoder working on memory. The header comment also has to move wmf, emf, crw and wdp into the list of read formats.

Nothing in the project writes CRW, so I can't make a round-trip test like the HD Photo one. The test should instead pin down refusal. The cases are an empty file, a CIFF header alone, a header followed by a cut-off heap, 4 KiB of patterned noise, and a PNG signature renamed to .crw. Each must be refused through ExpectRefused.